A compressed file's length comes straight from its header, and the header can lie. A FLAC that claims 2^36 − 1 samples but carries about forty seconds of frames, or a FLAC cut in half whose header still states the whole length, gets a length the audio does not have. The analysis then walks hours of silence past the real end. A damaged sample rate, such as a container rate clipped to 2^31 − 1 or a FLAC of 1 Hz, is also accepted and resampled to hours. A file's length should be what actually decodes, and a rate no one records at should be refused as damaged data.

Right now `Identify` opens a session and takes `format.statedFrames` as the length whenever the container supplies one. It only counts by decoding, with `session.Next()` in a loop and the end of each block as the running length, when no length is stated and none is remembered. The header is never checked against the samples. Any claimed length flows into `frames` and from there to the rest of the pipeline. The rate is copied into `sampleRate` without a check, so a 1 Hz FLAC or a clipped container rate is trusted as well.

I want a stated length to be accepted only once the samples are found to end there. Decoding the whole file to confirm it would throw away the benefit of a stated length. So I open a second session, seek to just before the stated end with `SeekNear(stated - 1)`, and decode to the last sample. If the seek fails, because the stream is too short or the container cannot seek, I reopen and decode from the start. The last block's end has to equal `stated`. The session also must not report `LostPosition()` or `SourceFailed()`, because a lost position would make the computed end meaningless. If verification fails, `frames` stays 0 and the existing path runs: a remembered length, or counting, or leaving the length open. That way a lying header is treated like a header that states nothing, and there is no separate error path. The arithmetic for the end of a block is needed in both places, so I factor it into `EndOfBlock` and the counting loop uses it too.

For the rate I add a shared predicate, `IsRecordedRate`, in its own header. The reader's identification elsewhere refuses such rates as damaged with a message giving 1000 to 768000 Hz. In this file I mark the file bad with the AVERROR_INVALIDDATA string before anything is copied. That means the libav files carry their own reason before the generic check would reach them.

Some edge cases. `stated - 1` is only evaluated when `statedFrames > 0`, because the `&&` short-circuits, so it cannot underflow. The verification session takes `stop_`, so a cancel still ends it. A negative `Position()` is clamped to 0 the same way as before. The verification costs one extra open and a short decode, which is acceptable. In the worst case the stream cannot seek and is decoded twice.

Tests should pin down that a FLAC forged with a 2^36 − 1 sample claim, and one truncated to half, transcribe to the same duration that rz-decode produces, within a few milliseconds. The truncated file should come out under half of its stated length. A forged out-of-range rate should be refused with the rate named. Alongside this, the expansion task should count the length before writing, so that a huge expansion can be refused for lack of disk space.